Double-clicking a clickable table label such as the knock label fires its click handler twice. A card box handles this already and fires once. Labels should behave the same way, so that a fast double-click never runs an action twice.

TableLabel keeps a bool pressed_ that is set on a left press. On release it emits Clicked if the press was left and the release falls inside rect(). It has no mouseDoubleClickEvent override. The window system delivers a double-click as press, release, double-click event, release, and QWidget's default double-click handler passes the event on to mousePressEvent, so the second release sees pressed_ set again and fires a second Clicked. PicCardBox fixes this by clearing its pressed state in mouseDoubleClickEvent, but it keeps its own copy of the same press, release and containment logic. I do not want to copy that fix into TableLabel as well. Instead I am moving the logic into one small ControlClick helper that takes the accepted buttons and offers Press, Release(event, rect) and DoubleClick. Each widget then keeps only a member and delegates to it.

With the helper, TableLabel accepts only the left button and PicCardBox accepts left and right. The release must use the same button that started the press, as PicCardBox already requires, and a release outside the rect still must not count. TableLabel still passes events on to QLabel. The doubleClickIsOneClick test is generalised to look a control up by name and to compare the recorded handler calls. It gains a row where a double-click on LblKnock must give exactly one LblKnock_Click, and it keeps the card rows, including two separate clicks giving two calls.